The replay mode of ipnd-send can only pace by `--period`. Each record waits its turn behind the previous one, and latency counts from the moment a record actually goes out. When the receiver stalls, the records that should have gone out meanwhile never show that delay, so a slow receiver can look fast.

I want to offer a fixed arrival rate with an optional gradual start, where latency counts from when each record was due. The queue of waiting records should have a cap. A run should be able to last a set time, replaying the file over and over. There should also be status lines that work when the output isn't a terminal.

Today the replay options are `--format`, `--period`, `--count` and `--connections`. `--period` is the time from one record to the next, or 0 to send each record as soon as a connection is free. `--count` stops after that many periods. Both are closed loop: the next record waits for a free connection, and its clock starts then. In the run, status comes from a fixed 500 ms timer writing to a `progress` handle that the caller passes in. A test harness or CI log gets no periodic figures it can read, and there is no way to make a run last a fixed time.

The root problem is where latency starts. If the receiver sits on one record, everything behind it just starts later, and its round trip looks normal. I want an open loop, `--rate`. Record i is due i / RATE seconds after the start. A due record goes out at once on a free connection, or waits in order in a backlog. Its latency is measured from its due time, and the round trip is kept separately. I keep `--rate` and `--period` mutually exclusive rather than folding one into the other. A period of 0 already means "as soon as a connection is free", and mixing the two meanings would blur which loop the user is asking for. The rate range follows `SendOptions::MinRate` and `MaxRate`, 0.001 to 1000000, and non-finite values are rejected. With `--rate`, `--count` counts records instead of periods, so its help text has to say so.

A backlog with no bound can grow without limit against a dead receiver. `--max-backlog` defaults to 10000 and accepts 0 to `SendOptions::MaxBacklog`. A record that comes due while the backlog is full is not sent. A value of 0 means any record that cannot go out at once is dropped. `--max-backlog` and `--ramp-up` only make sense with `--rate`, so each fails on its own without it. `--ramp-up` raises the rate linearly from zero. `--ramp-up` and `--duration` share one parse path through `seconds(text, 0.001)`, and the error messages give the 0.001 to 86400 range.

`--duration` ends the sending. Records still waiting are dropped, and replies to records already sent are still awaited up to `--reply-timeout`. `--loop` starts the data file again at its end. A looped file never ends by itself, so `--loop` needs `--duration` or `--count`. It is also refused with `--manifest`, because the manifest names each line of a single pass through the file. All five new replay-only options join the check that rejects them with `--record`.

`--progress SECONDS` applies in both modes, so I parse it outside the replay block. Without it, status appears only on a terminal, as one line kept up to date, and never with `--quiet`. That means the run needs to know whether it writes to a terminal. It needs a precise interval timer for progress lines, a separate live-line timer, and a duration timer that marks sending as over. Those parts live in the run code alongside the new `SendOptions` fields, and the usage text lists every new flag.

Tests should pin down the due-time latency. At `--rate 100` against a receiver that stalls 500 ms on record 3, record 4's latency minus its round trip should be at least 480 ms, and the summary maximum should reflect it. With `--max-backlog 5`, only 8 of 30 records should be sent. The log should show "Link busy, not sent" for record 9, and the exit code should be 1. A looped run should end at its duration. Parse tests should cover each new rejection: `--rate` with `--period`, `--max-backlog` or `--ramp-up` without `--rate`, `--loop` alone, and `--loop` with `--manifest`.